The convert command's format writing options are kept by hand apart from the formats themselves. The parser has its own branches for --jpeg-quality, --png-compression, --png-filter, --tiff-compression, --ps-compression and --pdf-compression, with hard-coded ranges, choice words and defaults. So a format option has to be added or changed in several places, and these places can drift apart. The command line should accept, check, default and describe every writing option that the formats declare, straight from their declarations. --type should also accept every output type the main window offers, not only a hard-coded "wmf" exception.

Today ParseConvertArgs seeds j.FormatOptions with a fixed map: jpeg-quality 90, png-compression 5, png-filter 0, tiff-compression 5. It then gives each writing option its own else-if branch. JPEG quality is parsed in 0..100, PNG compression in 0..9, the PNG filter from four words, TIFF compression from the local kTiff list, and PS/PDF compression in 0..5. A formatOption lambda stores each value under the option's name without the dashes. IsOutputType returns true for "wmf" by name and otherwise asks the IO layer. Every fact about a writing option therefore sits in this file as well as with the format that applies it. The batch run now moves to LXApplyFormatOptions, ApplyChoices and each format's WrittenLog, so the command line is the one place still duplicating the formats' knowledge.

I will drive everything from LXWritingOptions(). For a TLXFormatOption I need its Name, its Value placeholder, Help, Choices, Min/Max and Default. A small lookup, WritingOption, matches an argument starting with "--" against each option's Name, comparing exactly from position 2, so a longer or shorter name does not match. I put that lookup as the last branch before "unknown option", so the fixed options keep priority and a format option can never shadow one. The value goes through the same Choice and ParseInt helpers as before. If Choices is non-empty, I split it on ';' into words and store the chosen index. Otherwise I parse within o->Min and o->Max. The stored value keeps the dash-less name, which is what LXApplyFormatOptions will look up.

I could also keep the branches and only read the ranges from the descriptors. That would still leave one branch per option and a hand-written list of names. The table-driven branch makes a new format option work on the command line with no edit here. kTiff and the formatOption lambda both go away.

Defaults need care. The old map gave PS and PDF compression no entry, so those writers kept their own values. I seed j.FormatOptions only for options whose Default is not TLXFormatOption::NoDefault, which leaves the writers' own values in that case. I should check that the JPEG, PNG and TIFF descriptors carry 90, 5, 0 and 5, or the output changes quietly. For the choice split, an empty Choices means a numeric option. For a list, the last word comes after the final ';' and still has to be pushed.

The help text should come from the same table, so I add WritingOptionsHelp to the header. Each line reads "  --NAME VALUE" padded to column 24. If the head leaves fewer than two spaces before that column, the help text starts on a new line at the column instead. Newlines inside Help are re-indented to the column. The usage text probably still lists these options by hand and needs to call this function instead; I still need to look at where it is built. For IsOutputType, I replace the "wmf" case with a pass over BatchOutputTypes comparing MaskExtension(t.Mask) to "." + ext. WMF still passes because the window offers it, and the existing check against "/.*" in ext runs first. This file now includes ioformats.h for the option table.

Tests should pin down several things. Each declared option should be parsed by name. Values outside Min/Max, and choice words not in the list, should be rejected. The seeded defaults should match the old ones, with no entry for options that have no default. Help output should wrap a long head onto its own line. IsOutputType should accept every window type, including wmf. The existing test already checks that the window's TIFF items line up with the first choices of the TIFF option and with the logged compression names, so choice order matters.